The timeline sheet fields and the retime sheet each carry their own hand-written code for reading typed numbers and for arrow-key steps. The copies can drift apart, so the same text or key could act differently from one sheet to the next. Sheet number fields should read text and step values by one shared rule, with results that stay as they are today.

Today parseSheetNumber trims the text and allows one leading '+'. It rejects "+-" or "++", runs std::from_chars in general format, and demands that the whole string be consumed and the result be finite. Anything else gives 0. arrowStep returns ±0.1, or ±1 with shift. The retime sheet has a near copy of both, in parseRetimeCellText and retimeArrowStep, plus its own field and grip widgets. Those copies are going into shared number-field code, so the timeline sheet should call the same parse and step helpers rather than keep a third variant. I'm calling parseNumberText with the C locale and trimming on. The last argument is false, probably so a comma is not taken as a decimal point or stripped the way the retime copy did. Failure still maps to 0 through value_or. arrowStep becomes stepOffset with a base of 0.1, a direction of ±1 and the shift flag.

The charconv include goes. Tests should pin parseSheetNumber to its old answers: surrounding spaces are accepted, and empty text, "+", "+-1", "1e400", hex and commas all give 0. They should also check that arrowStep(true, false) is 0.1 and arrowStep(false, true) is -1.